Batch renaming can only search for literal text. Users want a "regex" switch that treats the search text as a regular expression and replaces every match. In the replacement, the whole match and its groups should be available. An invalid expression should refuse the plan and say where the error is.

This file holds the table of batch options. Each entry has an id, a long name, short help and a manual paragraph, with search and replace listed next to each other. The new option is a plain switch with no value, so it needs no valueName. I put it directly after replace so that help and manual keep the search options together. The help text writes the group references as \\0 and \\1 to \\9 inside an ordinary string literal. The manual is in a roff-like form, so there the backslash has to appear as \e0 and \e1 to \e9.

The manual also needs to say the regex also ignores case, that it works on the name without extension, and that an invalid expression refuses the plan and names the position of the error. The failure message and the test with "a(b" should settle that position and wording. Storing the switch sets searchKind to Pattern, and the enum needs the new id.